The file target refuses to log when the file system will not lock the log file. Some file systems, such as certain network mounts, answer a lock request with ENOLCK. The target probably treats that as a failed write, so the entries are lost. That is too strict: a lone writer on such a mount should still get every entry into its text or XML log, and the XML should stay well formed. I want the lock to be best effort where it is refused. I also want a test that shows, on an ordinary machine, that nothing is lost in that case.

The multi-process tests today fork `kWriters` writers. They hold them on a pipe until all can start together, then let each one run `Write` and report by exit status: 0 for success, 1 for a failed write, 2 for a short backup. `RunWriters` takes only the XML switch and the maximum size, and always forks the full set. Nothing in these tests ever makes the lock fail, so the path where the file system refuses the lock is never exercised. The lock the target takes is probably `flock`. I still need to check that in the target, because the test approach depends on it.

The failure I care about is ENOLCK coming back from the lock call. I would probably guard against it in the target by going on without the lock for that write instead of failing it. The test side is the harder part: I cannot count on a scratch file system that refuses locks. So I want the writer process itself to see `flock` fail. A seccomp filter is the simplest way to get that. The filter loads the syscall number from `seccomp_data`, returns `SECCOMP_RET_ERRNO | ENOLCK` for `__NR_flock`, and allows everything else. The process must set `PR_SET_NO_NEW_PRIVS` before `PR_SET_SECCOMP`, or an unprivileged install fails. I would rather do this than add a test-only hook in the target that pretends the lock failed, because a hook would not go through the real system call or its real errno.

The filter must live only in a forked child, never in the test runner. So I install it after the child reads the start byte and before it calls `Write`. If either `prctl` fails, for example on a kernel or sandbox without seccomp, the child exits with a new status, `kNoRefusal` (3). The test then skips rather than reporting a false pass or a failure. The class comment on exit statuses gains that meaning.

`RunWriters` gets two more parameters, a writer count and a flag to refuse locks. Their defaults keep every existing caller doing what it does now: `kWriters` writers with locks allowed. The new test runs one writer. Without a lock, several writers would race on the same file. The change promises nothing there, only that a single writer loses nothing. It uses a 64 MiB maximum so that rotation never enters the picture and all entries stay in the main log.

The test then checks three things: the statuses are exactly {0}; the log holds `kEntries` occurrences of "writer 0 entry "; and, for XML, the file passes xmllint. It runs both the text and the XML target, under `SCOPED_TRACE`. It skips when xmllint is missing, as the XML checks need it. New includes cover the filter macros, `prctl`, syscall numbers, `errno` values and `offsetof`.

One edge case: if the target locks with `fcntl` rather than `flock`, this filter would not touch it and the test would pass without testing anything. I will confirm which call the target uses. If it uses both, I will refuse both. The filter does not check the architecture field. That is acceptable for a test child that runs only the compiled writer code.